The test-support helpers have lower-case accessor names, for example path(), portName(), pid(), stop() and port(). The rest of the project uses PascalCase for methods, such as SetUp, StartSim and Connect. The accessors on the temp directory, simulator process and broker helpers should follow the project's method naming, so that tests and benchmarks read consistently.

In this window test fixture, SetUp gets the app directory and transcript path from dir.path(). StartSim builds a testsupport::SimProcess from dir.path() and takes the port name from sim->portName(). LinkPort builds the ports directory and the symlink path from dir.path(). These are the only places here where the helper accessors are used. Since the helpers' methods are being renamed to PascalCase, every call here has to become Path() and PortName(). If any call is missed, the build fails, so the compiler will catch omissions. The renames change no behaviour.

The same rename has to reach every other caller. The simulator tests use Path, PortName, Stop and Pid. The worker test support renames its own accessors as well: Points, Counts (whose struct type becomes Tally, probably so it no longer clashes with the method name), Sends, Ended and so on. The benchmarks use broker.Port(). I considered keeping the old names as aliases, but that would leave two spellings in place, so I will switch every caller at once. No new test is needed. The existing suites compiling and passing unchanged is the check that only names moved.